Text-entry gadgets that are fitted to a box sometimes come out one pixel too tall for that box at certain font sizes. Examples are an 18-point Sans field and DejaVu Sans at 15.5 points. The fitted font is chosen from the height of a line of letters. GTK sizes an entry by the font's ascent plus descent, and at some sizes those two round to different pixel counts, so the widget asks for more height than the box gives it. Fitted gadgets should always fit within their box, whatever the font and size.

Today `TextSize` measures any widget by laying out its text, or "Ag" when the text is empty, in a Pango layout and taking the logical rectangle. `FitGadgetToBox` uses that measure, plus the gadget's own make-up, to pick a point size, and then calls `SetFittedSize`. An entry does not size itself from its text, though. Its height comes from the font metrics' ascent plus descent, and at some sizes that rounds a pixel above the layout's line height. The chosen size then overflows the box by one pixel.

I'll fix this in two places. First, `TextSize` should answer the way an entry sizes itself: for a `GTK_IS_ENTRY` widget, it gets the context's metrics for the font and language and returns `PANGO_PIXELS` of ascent plus descent as the height, with no width. Other widgets keep the layout path. Second, the theme's make-up is measured once and may not match the widget's real request exactly. So after `SetFittedSize`, I'll ask GTK for the real minimum height. To do that I clear the size request on `g.outer`, read its preferred height, and restore the request to the box's width and height (using 1 for any non-positive side). Then I step the size down by `kStepPoints` while that minimum exceeds `g.height` and the next step stays at or above `floor`. I rely on the real request rather than piling more rules onto the estimate, because the widget's request is what actually decides the size.

Edge cases: the loop stops at the floor even if the gadget still doesn't fit, so it can't run without end. Restoring the size request has to keep the existing 1-pixel fallback. The tests should add looks at "Sans 18" and "DejaVu Sans 15.5" and check that each fitted entry's allocated height is no more than its box.